An FTP server that starts a reply (the greeting or an answer to a command) and never finishes it can hold a session open indefinitely. It only has to keep sending a byte or a line at a time, within the idle time-out. Such a reply should fail the session after a bounded time, so the window becomes ready for another try.

Today the command socket has only an idle time-out. Every arrival in takeReplies calls touch(), so a server that dribbles bytes without ending its line, or keeps sending continuation lines of a multi-line reply, never goes idle. The line and reply caps bound memory, but nothing bounds time. I want a per-reply deadline next to the idle time-out, held as a due time (mReplyDue, 0 meaning none) plus a length (mReplyDeadlineMs). The length is taken from the server settings in prepareSession, the way the idle time-out is. Tying the deadline to an expected answer, rather than resetting it on traffic, is the point: traffic must not extend it.

armReplyDeadline sets the due time and starts the check timer when it is off. It is called when a command is written and when the connection is made, for the greeting. A reply can also begin with no command asking for it, so at the end of a pass, if bytes or a multi-line code are pending and no deadline is set, it should arm one. After a reply is handled, I clear the deadline only when answersCommand says it ends the wait. That excludes preliminary 1xx codes, and it excludes the case where the handler has just written a new command and so started its own deadline. Close resets mReplyDue. The test should drive both the greeting and a multi-line 230 reply, sent in pieces half an idle time-out apart. It should check that only the deadline ends the session as failed and that the window returns to idle.